Generated record classes bind each attribute member to its attribute GUID one statement at a time in their constructors. With hundreds of classes, including the economics family, that repetition adds a lot of code. Binding should become compact and table-driven, with unchanged results.

Today `AcpVariableBase::Initialize` stores the owner and makes a bounded copy of the GUID text. A generated constructor probably repeats that call once per member. I want each class to list its members once in a const table, pairing each member with its 36-character GUID text plus terminator. One shared loop then walks the table in row order. To let one loop serve every class, the row holds a pointer to member as seen from `AcpBaseRecord`. Each class's pointer is `static_cast` up to that. This is only valid when applied to an object of that class or a subclass, so the comment has to say so.

The table is templated on the member type, so each member kind gets its own table. Qualified reals use the three-argument `Initialize` with a qualifier, so they don't fit these rows and need separate handling. I make both `Initialize` overloads `noexcept` so the loop can be `noexcept`. The generator and the registry test still need updating. The test should confirm that every member of every class is bound to its record with the right GUID.